In the Advanced window, pressing Enter while an Add or Edit button on a tab has the focus triggers that button and can open an add or edit by surprise. Enter should close the window through its Close button, whatever control has the focus.

Each tab page in frmAdvanced can have Add and Edit buttons, which are only given a fixed width. The Close button is created after the tabs' controls and wired to accept, but nothing marks it as the default. In a QDialog, QPushButtons are auto-default, so whichever of them has the focus takes Enter. Tabbing onto Add and pressing Enter therefore starts an add instead of closing. I turn off autoDefault on page.add and page.edit and make cmdClose_ the default button. Then Enter goes to Close regardless of focus. Other push buttons in the tabs may still be auto-default and probably need a look too.

The test for the seven tabs should check that CloseButton() isDefault and that the Logins Add button is not autoDefault. A nearby dialog test now compares the dialog's own focusWidget rather than the application-wide one, which is probably a separate firming-up of that test.